Loading a single file through the dataset cache hands it straight to DCMTK. A hostile file can nest sequences far deeper than any real IOD, or hold a deflated dataset that inflates to a huge size. Either one can exhaust the stack or memory while the parser runs. The folder loader is meant to refuse such files, and the single-file road should refuse them the same way, before parsing, so that both roads behave alike. The inflation cap should be something a caller can change before loading, so that tests and deployments can tighten or loosen it.

Today parseFile builds a DcmFileFormat and its loadFile lambda calls fileFormat->loadFile on the local path directly. Any depth or size trouble is met only inside DCMTK's recursion. The folder road goes through parseRaw and Utils::parseFromMemory on the buffered bytes. There is a note that deep nesting is malformed or made to hurt readers, but nothing caps how far a deflated stream may inflate, and nothing on the file road walks the stream before DCMTK does. I want one description of the limits that both roads share.

So I plan to include the new DicomStreamBounds header and take a Utils::StreamBounds from a new private streamBounds() on the cache. For now that only fills in maxInflatedBytes from an atomic member, which defaults to Utils::defaultMaxInflatedBytes. A public setMaxInflatedBytes stores into it. It is atomic like m_loaderThreads, because the folder loader runs parse jobs on many threads, and I take a snapshot of the bounds once per load rather than reading the member for each file. parseRaw gains a bounds parameter that it passes on to parseFromMemory. In parseFile the lambda first calls Utils::checkFileBounds(localPath, bounds) and returns that condition if it is bad. I put the check inside the lambda, not before it, because a CP 246 retry calls the lambda again, and the walk has to follow the CP 246 switch just as the parse does. The doc comment on loadFromFile has to say that a file beyond the bounds is refused before parsing and still ends up as the empty result with code 6.

One edge case is the inflation cap itself. A file that declares Rows and Columns is held to its image size plus Utils::inflatedBytesBeyondImage, if that comes to less than the overall cap, and the comment on the setter should say so. Another is the retry: when the bounds refuse the stream, the resulting condition must not look like a CP 246 misread, or the file would be tried again for nothing. That needs a look at needsCp246Retry.

For tests, I want byte-built streams that cover the encodings DCMTK reads as sequences besides SQ: undefined-length UN with implicit items, defined-length UN whose contents are known SQ tags, and malformed item headers. I also want deflated data checked against the cap. At the cache level, an MR_small variant nested deep, or padded with a large private OB value and saved deflated, should produce exactly one Failure naming the file, on both the file road and the folder road.